The suite ids "FLQ", "TKQ" and "FLV2Q" are typed as bare string literals across the updater, run-suite, validation and reporting code, and each place repeats its own product links and names. A single source for these ids and product details is wanted so that a typo or a new product cannot leave one spot out of step.

In probeReader the arguments passed to the probe depend on which suite id appears inside suiteId. Today it checks for literal substrings: "FLQ" gets the device config file and pool id, while "TKQ" or "FLV2Q" gets the user data config file under the configs folder. Anything else returns kProductNotSupported. A misspelled literal here would quietly push a supported suite into that error path, and nothing would catch it at compile time. Now that the shared products header provides named constants for the three suites, I want this file to use them like the other call sites do.

This file only needs the include plus the three swaps. The branch logic stays the same, including the substring matching with base::Contains. I am not switching to exact equality the way RunSuite does, because that would change which suite ids get matched here. Order matters too. The FLQ branch is tested first, and an id such as "FLV2Q" does not contain "FLQ", so it still ends up in the second branch. A test should pin down the arguments produced for each of the three ids and confirm that an unknown id still returns kProductNotSupported.